The import report and its related messages are always in English with plain digits. That holds even when the Qt shell has a translation loaded and the user's locale writes numbers differently. A translated user should see them in their own language.

Today the import-report functions ProblemText, ColumnName, TooManyColumnsText and ReportText build their text straight from the English msg:: constants. The private WithNumber helper finds "%1" and splices in std::to_string of the number. TooManyColumnsText replaces "%1" with the path. Nothing asks the shell for a translation or for a locale's number form, so the message box shows English even in a translated UI. I want each of these functions to take a language object that translates a template and formats a number. It should default to plain English text so existing callers and tests keep compiling. Passing it as a parameter, rather than a global, keeps the core free of Qt. The Qt UI supplies an implementation backed by the loaded translations.

ReportText has to pass the language down into ColumnName and ProblemText. The separate reason text and the "columns left out" label also need translating, not just the templates with numbers. The file-error and export-file texts need the same treatment. Tests should pin down that the default language reproduces today's English output exactly. They should also check that a fake language's translated templates and number formatting appear in every part of the report, including unnamed-column names.